The screenshot tool can open the real game plug-in and photograph its window during a game. But the player it drives never touches the table. It only sits there: the plug-in reports it ready when the countdown runs out, and after that nothing decides its bids or plays. That leaves the table's buttons and the mouse path behind them unexercised. It also gives pictures of a game that mostly plays itself. I want an option, used together with the game pictures, that makes the player actually play by clicking the table's buttons as a person would: press ready, bid, decline to grab or double, and use the hint to play or else pass.

Today `shootGame` first calls `waitFor(playing, 60000)` and leans on the plug-in's countdown to report the player ready. Then it saves a picture every two seconds while `playing()` holds, for at most five minutes, and takes a final one. The player does nothing in the game itself. To play, the tool has to find the Landlord table and press its buttons. The table class lives in the plug-in, which is a library of its own. So I don't want to include its header or link against it from the tool.

Instead I'll find the table through Qt's meta-object system. I walk every top-level widget's children and match `metaObject()->className()` against "velmora::lord::LordTableView". I reach the buttons with `QMetaObject::invokeMethod`. That means `buttonRect` on the table view has to become `Q_INVOKABLE`. It also needs a new invokable `buttonEnabled`, which returns the enabled state of the visible button with that name and false otherwise. That way a hidden or unknown button never looks clickable.

I could ask the table to run its handlers by name. I'll send real clicks instead, because the point is to exercise what a mouse player goes through. That is a `QMouseEvent` press and then a release at the centre of the button's rect, both sent to the table with `sendEvent`, and each click is logged as "mouse: NAME".

Each turn makes at most two clicks. It checks the ready, three-point bid, not-turn and one-double buttons in that order and clicks the first that is both drawn (non-empty rect) and enabled. If none qualifies and the fetch (play) button is drawn, the hand is probably the player's to play. If fetch isn't enabled yet, I click the auto-select (hint) button when it is drawn, which should pick cards and may enable fetch. Then I click fetch if it is enabled, or else pass if pass is drawn and enabled. The names are the ones the table uses; what each picture name stands for beyond its apparent role is unclear to me. If the table isn't found or isn't visible, the turn does nothing, so the tool degrades to today's behaviour.

The loops change shape. Before play starts, I poll with a 60000 ms deadline, making a turn and waiting 700 ms each round. Without the mouse option that is the same wait as before, just sliced up. During play, the two-second wait becomes up to three 700 ms slices with a turn in each. They stop early once `playing()` is false, so the pictures keep roughly their cadence. The flag is parsed before the `i + 1 >= argc` break, like `--ready`, so it still works as the last argument. `shootGame` takes it as a new bool parameter, and the usage line and header comment need to mention it.

For tests, `buttonEnabled` should be pinned down in the plug-in's own tests. It should follow a visible button's state, return false for a hidden one, and return false for a name that doesn't exist. `buttonRect` should still return an empty rect for hidden buttons, since the tool treats empty as "not there". The tool itself is checked by running it. The printed mouse lines and the game pictures should show ready, a bid and plays or passes happening.